Showing the pixel tools bar makes the main window wider than the rest of the work area needs. The bar holds the tool buttons, the 256-colour swatch rows and a drawing hint, and any of these can push the window's minimum width out. The window should keep its size whether or not the bar shows. It also needs to be firmly established that pixel edits survive when "Open image" replaces the edited picture: undo should bring the edited picture back and then the font's own bytes, and redo should restore both steps again.

Today the swatch row lays out 64 colours to a row in 4-pixel cells, so the palette alone is 256 pixels wide, with the 24-pixel current-colour swatch beside it. The tool buttons are fixed at 26 by 26. The hint label's preferred width follows its text, so a long hint can widen the bar and, through the layout, the whole window. I want the bar to fit inside whatever width the work area already asks for, without shrinking the work area or making it scroll. The fix is to use 32 columns at a cell height of 3. That gives eight rows of 3 pixels instead of four rows of 6, so the palette is half as wide and just as tall. I also make the buttons 24 by 24 with 18-pixel icons and give the hint an Ignored horizontal size policy, so it takes only the room it is given. The swatch comment has to say 32 to a row.

For the test, I hide the bar, read the minimumSizeHint width of the "Base" area, show the bar and check that the width is unchanged. I also check that the bar's own minimum width is no larger.

The other test covers picture replacement. I draw a pencil stroke and open the 8x1 icon fixture through SpeedButton8Click, checking that no error is shown and the width is no longer 280. Undoing once must give back the edited pixels. Undoing again must give the original pixels and the exact original PCX bytes. Redo twice and undo once must return the edited pixels. In the form's destructor, FPixels watches the picture view's events, so I delete it before the central widget goes. In the timing bench, the shared measuring helpers probably belong in ActionTiming.h, and its labels need to line up.